Exporting a large folder tree as text lines is slower than it should be. The walk reads each row's node in write order, but the nodes lie scattered across memory, so each one costs its own cache miss and the misses come one after another. Export of big trees should get faster, with identical output.

writeTreeLines walks the tree depth-first with an explicit stack of frames. Each frame has an index, f.next, into its node's children list kids. For every child it fetches tree.node(child), checks the level limit, builds a line, calls out, and pushes a frame if it descends. The child nodes sit far apart in memory and in no relation to write order. Each tree.node load therefore probably misses the cache, and the loop waits on it before it can start the next one.

I'll prefetch a fixed number of rows ahead, kRowsAhead, so the misses overlap. When taking a child I issue __builtin_prefetch for the sibling kRowsAhead positions further on, guarded by f.next + kRowsAhead < kids.size(). A descent starts a fresh child list whose first entries would otherwise arrive cold. So on descending I also prefetch the first min(kRowsAhead, children.size()) children. A prefetch is only a hint, so output and order are unchanged. A test should pin byte-identical output for small trees, a folder with fewer children than kRowsAhead, and depth-limited levels.